Formatting across the codebase is inconsistent. Most function bodies already use four-space indentation with braces on their own lines, but some structs and functions still use two-space indentation. Short functions are sometimes written over several lines and sometimes on one line. In some files the include lines are not in alphabetical order. This header's InflateJob and Downloader structs are among the two-space holdouts. I want the whole tree to follow a single style so that diffs only show real changes and reviewers stop commenting on whitespace. Behaviour, layout and field order must not change.

Both struct bodies in this header, InflateJob and Downloader, indent their members by two spaces. The rest of the project has mostly settled on four, and other headers are partway there too. DownloadRequest, DirListing and SafeFile are also at two spaces, and I'm bringing them to four alongside this file. I'm treating this as one pass over every file with a single set of formatter rules: four-space indent, short bodies collapsed onto one line, and include lines sorted. Fixing only the files that happen to look worst would let the style drift again. None of it touches semantics. In this header the field names, types, order and the DOWNLOAD_TEXT_SIZE and DOWNLOAD_PATH_SIZE array bounds all stay exactly as they are, so the struct layout is unchanged.

One detail matters in Downloader. Most members carry aligned trailing comments, with the comment column set by the widest declaration in a contiguous run, such as tmp_path's. The lines from `InflateJob inflate;` to `struct curl_slist* headers;` have no comments and break that run. As a result, running and result form their own small group and get a two-space gap before their comments instead of being pushed out to the earlier column. That looks odd next to the members above, but it is what the formatter produces deterministically. I'd rather keep its output as-is than hand-align these lines, because the next formatter run would undo a manual fix. The InflateJob comments on total and started are already aligned with each other, so reindenting keeps them together.

Nothing else has to change for this file, because no code depends on indentation. The include reordering in other files is alphabetical, so it could in principle change behaviour if a header silently depends on something an earlier include pulled in. That needs a full build to confirm. A clean compile, plus the existing tests passing unchanged, is the check. A formatter check in CI should then keep the style in place from now on.